A rename batch can only carry a flat list of old-to-new name pairs. Callers need the batch to carry more than those pairs, so that everything belonging to one batch goes through the journal together and can be refused or undone as a whole.

Today renameBatch takes the renamer, an opened folder, the folder's encoded name, a plain brace-initialised list of old/new name pairs, the journal, and a cancel callback. The batch has nowhere to carry anything beyond those pairs. I am changing the batch parameter into a structured value. Its first part holds the rename pairs and a second part travels with them. I am not adding a separate argument, because a single value is what the journal records and replays, so the batch stays one unit.

Every caller has to change, including this test. In damageAnywhereIsRefusedOrUndoneWhole the pairs get an extra level of braces, and the new second part is an empty initialiser. That keeps the test's meaning the same: three renames, a cancel callback that always returns false, and a final comparison of entries(dir.path()) against after. Existing damage and undo tests should still pass unchanged with the empty second part. A new test should probably cover a batch where the second part is non-empty.